The project settings dialog builds every control by hand: create the widget, set its object name, position it, then tweak it. It keeps its own small helpers for captions and check boxes, and the event colour and filter dialogs (among others) keep near-identical copies under different names. That duplication makes the layouts hard to read and easy to let drift apart. I want the project dialog's layout written as one readable table of controls, built the same shared way as the other dialogs. The window must look and behave exactly as it does today: same names, parents, positions, texts and signal behaviour.

Today the ProjectDialog constructor builds each widget with new and passes it through the local Named template to set the object name. It then calls setGeometry. Captions go through Caption, which makes an unnamed QLabel 20 pixels tall. Check boxes go through Tick, which names and places a 20-pixel-high QCheckBox. Scroll bars are built horizontal in the constructor, and the swatch is configured inline with a box frame, auto-fill and a pointing-hand cursor. The other dialogs do the same with their own Named, Caption, Box, Button and Make* helpers, so the same idea exists in several places.

I'll replace that with a declarative list. Each entry records the member pointer to fill, the object name, the name of the parent group (empty means the dialog itself), the rectangle and an optional text. The list is then handed to the shared placement routine the other dialogs are moving to. Parents are named rather than passed as pointers, so each group entry has to come before its children in the list. I keep the group names in local strings so the references cannot be misspelled. Unnamed captions all write into one throwaway label pointer, which is fine because nothing reads it afterwards. The RGB rows are still produced in the loop over Red, Green and Blue and appended to the list. The order of entries matches the old creation order, which matters for tab order.

Some setup cannot be expressed in a row, so it moves to after placement. The placement routine probably creates scroll bars with their default vertical orientation, so I set both the background sliders and jpegQualitySlider horizontal explicitly. I also reapply their ranges (0–255 and 1–100) and page steps (16 and 10). The swatch styling goes through the shared swatch helper, which I expect to reproduce the frame, fill and cursor settings, followed by installEventFilter. Also after placement: adding the SWF4/6/7/8 items, word wrap on versionHintLabel, and setDefault on okButton. The per-channel connect calls need widgets that already exist, so they leave the building loop and get a second loop over the channels. The soundSyncCheck connection stays on clicked, not toggled, so filling the box from the project still doesn't trigger the warning.

Text handling needs care. The Japanese strings were QStringLiteral. I'll pass them through a small UTF-8 conversion so the table stays short. Plain ASCII such as "FPS", "&OK" and the R/G/B letters can go in directly. The old code used fromLatin1 for the letters, but they're ASCII, so the result is identical.

I considered keeping Named, Caption and Tick and just tidying the call sites. That would leave this dialog different from the event colour and filter dialogs, which are adopting the same shared table. A single shared routine also gives one place to change sizing or naming rules later. The cost is that pointer-typed setup lives in a separate block below the table.

A test should build the dialog and check that every named child exists, with the right class, the right parent group, the same geometry as before and the same text. It should check that the sliders are horizontal with the expected ranges and page steps, and that the combo box holds the four SWF versions. It should check that OK is the default button. Finally, it should check that setting the sound-sync box programmatically doesn't prompt, while a user click does.